When the default pronunciation engine cannot be used and the user clicks the "默认引擎" option, the tip still blames a broken Windows Media Player engine. That is meaningless on this Linux build. The message should name the component that is actually missing on this machine, such as the sound service. When the packages that provide it are known, it should give the apt-get command that installs them. It should still end by telling the user to click "默认引擎" again once the repair is done.

Today `Option4_MouseUp` checks `d->voice.defaultEngineAvailable()`. If the check fails, it falls back to engine choice 1, shows `engineUnavailableMessage()`, which is a fixed Windows Media Player text, and then opens the help URL. The fixed text is the problem: it tells a Linux user nothing about what to repair. The engines port now reports a `Missing` value holding a component name and a list of Debian packages, and the voice exposes it as `defaultEngineMissing()`. I'll pass that value into `engineUnavailableMessage` and build the text from it. The check is now made afresh on each call, so the missing details should reflect the check just made.

There are two edge cases. If the component name is empty, I fall back to the generic "播放组件". If the package list is empty, I leave out the apt-get hint instead of printing an empty command; otherwise the packages are joined with spaces. The opening "您系统中默认发音引擎所需的…" and the closing "完成修复后再点击“默认引擎”选项。" stay fixed so the message reads the same either way. The session test should set the missing details to "声音服务" with pulseaudio and check the start, the install command, the ending, and that the text no longer mentions "Windows". It should also check that after a repair the next click switches to engine 2 and shows no new message.